When an autostart entry is a symbolic link to a launcher in the applications folder, vantora refuses to change it, because switching it off would also alter the applications menu. But if that launcher is itself a link to a file elsewhere, as dotfile managers make, the check misses it. vantora then writes through to the dotfile, which changes the menu entry behind the person's back. The link should be refused here too, and the refusal should name the launcher. The test of which entries count as ours should cover this case.

Today writeThroughLink resolves the whole chain with canonicalFilePath and asks isLauncher whether that final target lies under one of the canonical ApplicationsLocation folders. That only works when the chain ends inside an applications folder. With autostart link → launcher in XDG_DATA_HOME/applications → dotfile elsewhere, the canonical target is the dotfile, so isLauncher says no and the text is written into a file the menu also reads.

My fix is to follow the links one hop at a time, using symLinkTarget, and check each hop against the canonicalized applications folders. Only the folder part of a hop gets canonicalized, so that an intermediate link keeps its own name instead of collapsing to the dotfile. The first launcher found on the way is returned, and the error message names that launcher instead of the final target. Hops are capped at 40, about what the system follows before it calls a chain a loop, so a cyclic link cannot hang the loop. Where a chain does end inside an applications folder, the last hop still catches it, so the old case keeps working. The header comment should say "to or through" a launcher.

The test gets a new place, linkThroughLauncher. It writes the file as usual, creates data/applications/org.vantora.Test.desktop as a link to it, and makes the entry a link to that launcher. The expected outcome is that status reads as enabled. Switching off and on both leave every file untouched, and the error text contains "Remove the link".